Sorvik has no letter stamp simulator. A user with a physical set of letter stamps cannot check, before starting, whether a text fits the space or whether the set holds enough of each letter. That user also cannot drop a frame of the stamped text's size into the drawing. The simulator should open from the menu, work with the stamp sets kept in the data folder, and optionally place such a frame. The same checks should also be available from the command line.

The generator commands class already has a pattern to follow. Each generator holds a std::function dialog hook that the window fills in, plus an Execute method registered with the command table. The simulator fits the same shape. Its dialog does its own work on the stamp sets and returns only an optional size, a TPointF of width and height in mm, when the user presses "Create Frame". So I add FLetterStampDialog and actSecret_letter_stamp_simulatorExecute. When the hook is unset, the command shows an error instead of silently doing nothing.

For the frame, addStampFrame builds four line paths from the mouse position as the top-left corner and puts them in one group under a single TEdit. It selects them and sets the clipboard's shape-dragging and pasted flags, so the frame follows the mouse like a paste until the next click. Reusing the paste drag saves me writing a new placement mode. It rejects non-positive, NaN and infinite sizes and returns false with FAdded left empty. A test should pin that rejection, the four grouped selected lines, their corners, and FAdded. The CLI "stamps list/check" subcommand needs a StampsCommand file. I still need to check how it reads the data folder.